The Korean class header does not follow the project's formatting style. Its access specifier is indented by one space and its members by two, while the rest of the code base is moving to four-space member indentation with access labels flush at the class's margin. Other headers and sources are being reformatted to that same style at the same time. I want this header to match, so formatting tools leave it alone and diffs stay clean. Behaviour, layout and comments must stay exactly as they are.

The Korean class declares its constructor taking an Alphabet pointer, Hanguls_to_Jamos, the jamo_table array sized KR_JAMO_ROWS by KR_JAMO_RECORD, the compatibility_index array covering U+3130 to U+318E, the alphabet pointer, the cache map, and the conversions counter. All of it is indented with the old two-space convention, and "public:" sits one space in. Alongside this, other parts of the project are going to four-space indentation: enums split to one enumerator per line, struct members at four spaces, and include order adjusted. This header should follow the same convention so a formatter run produces no further churn.

The job is whitespace only. I move "public:" to column zero and indent every member and its comment by four spaces. I keep each declaration, its type, its array bounds, the default initializer on conversions, and the wording of every comment. The existing comment lines about row ranges and the compatibility index already wrap. With four more spaces they probably still fit the line limit the formatter uses, so I leave the wrapping as it is and do not reflow them. The constants above the class and the init_korean_jamo_table declaration below it already match the style, so I leave them alone.

Nothing that uses the class needs to change, because member order and types stay the same, and so does the object layout. No new test is needed. The existing tests of Hanguls_to_Jamos and its cache should still build and pass. The useful check is that the formatter reports no differences on this file.